When saving a patient's details fails because files of the ward database cannot be written, the user is told to try again later. Waiting will not help. The file may be read-only, its log or index beside it may have been left read-only, or its folder may not be writable. In each case the message should start with 病人信息修改失败 and name every file or folder that cannot be written, in native path form and once each on its own line. It should not suggest trying again later, and the name the user typed should stay in the box.

Right now a refused write in the patient pane's 修改 path probably falls into the same message as a database briefly held by another computer, ending in 请稍后再试. That advice fits a lock and is wrong when permissions are the cause. My guess is that the failure handling only looks at the kind of error SQLite returns and never checks the files themselves. A write refused for a read-only file or folder probably comes back under codes that also cover transient trouble. So when the update fails, I think the pane should check the database file, its "-wal" and "-shm" files beside it, and its folder, and list each one it cannot write. Only when none of them is unwritable should it keep the try-again wording.

The test has to make the refusal happen however it is run. A user whom the system lets write anyway, such as an administrator, would never see a refusal from permissions alone. So the test adds a trigger on 在院病人 that raises ABORT before any update. This forces the failure, while the permission changes decide which names must appear. That also means the pane must judge each file by its writable permission, not by which error came back. The data rows cover three cases: the log and index together, the database file alone, and the folder alone. Each name must appear exactly once followed by a newline, so a name is neither repeated nor run together with the next.

Other edge cases to pin down: the message still starts with 病人信息修改失败, it does not contain 请稍后再试, and the 姓名框 keeps 张三丰 so nothing typed is lost. The test restores owner write permission on every changed path at the end, so later tests are not affected. Paths are compared in native separator form because that is what a Windows user would recognise.